Today the main window works out each loan itself: it copies saved settings field by field into a panel's state and controls, and it gathers schedule inputs by reading the panel's widgets. Each loan page should instead accept its saved inputs as one loan entry. The settings file should be written from a worked-out loan. This keeps the translation between saved settings and loan values in one place, away from the window.

Right now readSettingsAtStart in the main window pulls a SavedLoanValues apart by hand. It sets Amount, Interest, Term and Payment on the panel's LoanState, pushes the inputs into the controls, and looks up the frequency index from the box text. The schedule has the same problem, since it reads taxes and insurance straight from the panel's fields. I want the saved-values module to own the mapping in both directions. One direction turns SavedLoanValues into a LoanEntry that LoanPanel::startFrom can take. The other turns a LoanValues back into SavedLoanValues for writing.

The field names differ, so they need care. term maps to payments and interest maps to annualRatePercent. Frequency stays as the box's text. When saving, the payment comes from the worked-out result via shownMoney, so the file keeps the amount the page displays in cents rather than the raw figure. The header includes loanvalues.h, so both functions can be declared there. A test should round-trip every field, and for the payment it should check that an unrounded result is stored as the shown cents.